Functions that are still placeholders are never called. Their panel shows "Not implemented in keln01" in plain white boxes, like a run that never happened. Placeholder functions should be called like any other. When a call reads as a clean run, the panel should say "Not implemented", mark the result as failed with empty outputs, and otherwise show what the call reported.

Right now ExecuteAndDisplay checks IsPlaceholder before calling anything. For a placeholder it treats the result as kNotAvailable and overrides the message with "not implemented in keln01". It then takes the early-return path, which leaves the boxes white (painted just before) and clears the outputs. The cause is that this guard stands in front of Execute. A placeholder returns -999 and writes no ECDE, so reading its slots would look like success, but the guard also stops the function from being called at all. I want to drop that guard so the ran-check only reflects real execution failures, with their usual ExecuteResultText messages.

After ReadCalc, I only step in when the entry is a placeholder and the reading claims good. In that case I set status_text to "Not implemented", mark it not good, and clear every value. A placeholder reading that is already bad keeps its own status, so nothing it reports is hidden. The existing paint and fill code then shows the bad colour and empty boxes. The "placeholder says so" test row for ElgcAgtsSlvlLmts needs to expect "Not implemented", the bad colour and three empty outputs.